In the CLI usage tests, several facts that belong together are checked one per line. The --version result's exit code, stdout and stderr are three separate expectations, and the "nothing was written" files are listed one by one, with the .bak check split off below an unrelated read. Each group should read as one claim, and a failure should show the whole picture and name which file exists.

Today the --version check is three EXPECT_EQ calls on version.exitCode, version.out and version.err. When it fails, each line reports alone, and the reader has to piece the result back together. The same spreading happens in the failures test. It calls EXPECT_FALSE(fs::exists(...)) separately for out, png and missing. The in + ".bak" check sits after the ReadBytes(in) comparison even though it makes the same "nothing was written" claim. None of these messages names the file, so a failure only gives a line number. The sibling test files are being tidied the same way, using tuple comparisons and WithBackup pairs, so I keep to that style.

For --version I compare std::tuple(exitCode, out, err) against std::tuple(0, "drovak-cli " DROVAK_VERSION "\n", ""). One caveat is that the expected side deduces const char* for the literals. Its elements must still compare equal to std::string, which the tuple operator== should handle element by element. For the files I loop over {out, png, missing, in + ".bak"} as std::string and stream the name into each expectation. The byte check on in stays as it is. What is checked does not change. Only the grouping and the failure messages do.